The stored-range tests repeat the same boilerplate in almost every case. Each one builds its own temporary data path from the temp folder and the process id. Several open a file, scan it whole, read a time range and clean up. Several loop over a band's columns to find the lowest and highest Vz. This makes each test long and hides what it actually checks. It also makes it easy for one copy to drift from the others. I want the shared steps written once so each test states only its data and its expectations, with the checks left unchanged.

Today each test in this file spells out the path to its data file in full: temp_directory_path joined with a stem, an underscore, getpid and ".dat". Two tests do the same scan as well. Both of them open the file with OpenFile, assert the handle is positive, call scanStoredFile and readStoredRange, close the file and remove it. In three places a loop runs over TimeColumns::kColumns, calls column(col, 0, a, b) and folds the results into a lo/hi pair. The copies differ only in the stem, the time range and the names of the variables, so the repetition is the whole problem.

I'll pull three helpers into the anonymous namespace. The first takes a stem and returns the per-process temp path. The second opens the file, scans it whole, reads t0..t1, closes it, removes it and returns everything in one struct holding the scanned file, the whole points, the range points and the range band. The third returns the lowest and highest Vz over a band as a std::pair, which needs <utility>. Returning a pair rather than filling out-parameters lets a test compare the whole extent against make_pair in one EXPECT_EQ. The first test can bind the result with structured bindings and keep its two separate checks.

One catch with the scan helper is that ASSERT_GT can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_GT on the handle. The cost is that a failed open no longer stops the test at that line, and the scan and read then run on a bad handle. For these tests that seems acceptable, because the failure is still reported. Wrapping the helper in a void function with out-parameters would keep the fatal assert, but it brings back most of the noise I'm trying to remove.

Timing in the very-long-line test needs care. It measures ru_maxrss around the open, scan and read. Today the file is removed after the second getrusage. With the helper, the removal happens inside the measured span. Deleting a file shouldn't raise peak resident memory, so the 32 MiB bound still tests the same thing. I'll check that getrusage still brackets exactly the helper call.

Not every test should use the scan helper. The first test keeps its file open across many range reads, and so does the uneven-times test. The follow test builds up a StoredFile as it goes. Those get only the path helper and, where they fold a band, vzExtent. The uneven-times test still computes the expected lo/hi from its rows. Only the band side becomes a helper call, compared as a pair. The remaining variables in that loop shrink to just lo and hi.

The tests gain no new checks, so what should hold is that every expectation stays the same. The spike still gives the whole-file band -80 to -10. Each uneven range's band still matches the extreme Vz of its rows. Both the scanned and the range band of the long-line file still span -50 to -40, with the range's times equal to the whole file's. The 64 MiB line still yields times 1, 2 and 3 and range points -60 and -70. If all of these still pass, the refactor has kept the tests intact.